When I run the multi-combination design ("Çok") and then go back to a column, or the window redraws or prepares it again, the combination grid is filled afresh and the per-combination results of the run are gone. Also, a column whose explanation holds an error leaves the grid showing the forces of the column shown before it. The grid should always show the current column's own forces. It should keep the results of the last design for as long as that row is unchanged, and drop them once the row, the units or the combinations change.

Today FillCombinationForces reads the current Kolonlar record and returns at once when record.HasError(). Otherwise it rebuilds grid_ from the record, combinationLines_ and the load-case presence. That causes two faults. The early return leaves grid_ as the previous column left it, so a column in error shows someone else's forces. The rebuild only knows the inputs, so whatever the run put into the grid for each combination is lost every time the grid is filled again. After a run it does get filled again: BitBtn9Click is now going to call FillCombinationForces itself.

I keep a map, gridResults_, from row id to the record and grid as the design left them. The multi run stores an entry after DesignGoverningCombination. FillCombinationForces restores that grid only while the stored record equals the current one. Otherwise it erases the entry and recomputes. The comparison ignores explanation, because a redraw or a preparation may write or clear Aciklama without changing the design. A real edit to any other field invalidates the entry. ColumnRecord needs an equality operator for this, and I still need to check that it has one. I drop the HasError early return completely, so error rows compute their own forces. Changing the units or the combination list clears the whole map, since either makes every stored grid stale.

Tests should cover several cases. A multi run followed by moving away and back shows the stored grid. Editing a field such as a dimension discards it. Changing only the explanation keeps it. An error column never shows the previous column's forces. Refreshing the units or the combinations empties the cache.